The margin command validates its --out file name against a fixed list of image extensions that is repeated in several commands. As a result, it can reject formats that the image writers support, and its error message can list formats that no longer match what works. The command should accept exactly the output formats that can be written. Its usage error for a bad output name should agree with the other image-writing commands.

Right now MarginCommand::Run reads --out with line.Require and then checks IOUtil::IsImageFileName. If the check fails, it throws a UsageError that hard-codes ".nii, .nii.gz, .nrrd, .mhd or .pic". IOUtil is moving to FileWriterRegistry and gains IOUtil::CanWriteImage and GetImageExtensions, so the extension list can be taken from the writer registry. That makes IsImageFileName and this copied message stale. The supply command is dropping the same block in favour of line.RequireImageOutput("--out"). I'll use that helper here too, so validation and wording live in one place and are no longer pasted into every command.

Order matters a little. The --out check now happens before --mm is parsed, so an invalid output name is reported before a negative margin. The order of --seg and --out stays as it was. Whether RequireImageOutput is already in CommandLine, and how it builds its message from the registry extensions, still needs a look. A test should pin down two things: that an unknown extension on --out gives a usage error rather than a runtime failure, and that a registry-supported extension is accepted.